When the primary screen changes while the application runs, because a monitor is added, removed or rearranged or the resolution changes, the bars and the settings dialog stay where they were. The bars should follow their position rule on the new primary screen. The dialog should move back to where it first opens.

Today nothing reacts to a screen change. The bars are placed at start-up and on the dialog's ticks. The dialog form computes top_ and left_ once in its constructor from ScreenTop, ScreenLeft and ScreenWidth. I want the desktop abstraction to take a single callback, BeiSchirmwechsel, and keep a Schirmwechsel helper in a unique_ptr that fires it. Resetting the helper first means a second registration replaces the first. An empty function clears it, which the Anwendung destructor needs so no callback outlives `this`. This seems simpler than a signal list, since there is only one listener.

On a change, Anwendung runs LeistenPositionieren through SchritteAusfuehren and ignores a PlatformError, such as a task-bar gap that is not a number, so the bars stay put. The form's placement code moves into Platzieren, and EinstellDialog calls it only once the form exists. A test should check that clearing works, that replacing works, and that a hidden dialog is re-placed.